SCompoundCfgReaders offers a Random(n) accessor over the compound random tables, but no step of the client reads their cells. Drop that accessor so the reader block only exposes lookups that are used. The tests that still check these tables must keep working without it.

Today SCompoundCfgReaders::Random(n) takes a one-based n and wraps SCfgSlotTable(randoms, kCompoundRandomCount, n - 1). It returns null when the slot is out of range or empty. The only callers I have to handle are tests. The readers are still taken into the randoms slots with the others, so I keep the randoms array. I add a comment saying no client step reads its cells.

In this test I switch the string check to SCfgSlotTable(readers.randoms, kCompoundRandomCount, 2). That is zero-based, so it is the same slot as the old Random(3). The expected "1,3,0,0" therefore stays. The out-of-range check that called Random(5) has no accessor left to test, so it goes. The range handling now belongs to SCfgSlotTable. The randoms[0..3] null checks above already pin which slots are filled. The startup test needs the same one-based-to-zero-based translation when it moves to the slot helper and a direct array index. I still need to grep for any other callers of Random before removing the declaration.